The discard routine ("abwerfen") builds its explanation texts on every decision, even when explanation mode is off and nobody reads them. Every rule outcome copies its code and reason into owned strings, and the "Mld.(abwerfen):" reasons are concatenated eagerly. This is wasted allocation on a hot path of the computer player. The routine should produce no explanation text unless a message will actually be shown. The messages, the channel each goes to, and the rule code recorded in the census must stay exactly as they are today.

Today each rule helper such as Zweithand or Dritthand returns a Regel that holds two std::string members. The Mld helper returns a fully built "Mld.(abwerfen):" + code + " " + grund string, so the prefix is concatenated before anyone knows whether explanation mode is on. At the end of abwerfen, the second seat's reason goes to the label through ErklaerungZeigen. That function saves Zensus.Regelcode, calls Erklaeren with an empty code and then restores the saved value. The other seats call Erklaeren on the box channel with the rule's code and text. All of this string work happens unconditionally.

Every code and reason that reaches Regel is a string literal, so I can switch the members to std::string_view and drop the copies. For the Mld case I keep the code and the reason apart in a small pair, and Regel gets a third view for the Mld code. A Meldung() method then builds the final text on demand: the plain text, or Verkettet of the prefix, the Mld code, a space and the reason. Overloads of Schmieren and Werfen that take this pair keep the call sites in the rule functions almost unchanged. I prefer this to keeping the eager string and only checking Erklaerend before the call. The other routines now pass lambdas to Gewaehlt and Hinweisen, so using the same lazy form here keeps them consistent, and the check stays inside the explanation layer.

For the second seat, ErklaerungZeigen becomes unnecessary. Hinweisen never touches Regelcode, so I can set Zensus.Regelcode = r.code and then call Hinweisen on Kanal::Label with a lambda returning r.Meldung(). The old save-and-restore ended with r.code recorded as well, so the result is the same. The box path calls Erklaeren with r.code and a lambda. That assumes Erklaeren and Hinweisen have overloads that take a callable and run it only when Erklaerend holds. The other routines' calls suggest those exist, but I still need to check the header. I also need to check that nothing else calls ErklaerungZeigen before I delete it, and the same goes for the standalone Mld, which moves above Regel and changes its return type.

Lifetimes need care. The views point at literals, and the lambda captures r by reference but runs inside the same statement, so nothing dangles. Assigning a string_view to Regelcode works because Erklaeren already does it. The default Regel now needs three empty initialisers. If neither H nor C yields a card (pick is 0), no message is sent, as before.

A test should pin down several things. With explanation mode on, each message text is byte-identical to today, including the "Mld.(abwerfen):" prefix and the single space. The second seat's message goes to the label with an empty code, while the census still records the rule's code. With the mode off or no port attached, no message goes out, the text lambda never runs, and Regelcode is still set.